If the settings file in the working directory is a named pipe rather than a regular file, the program hangs at startup: the first attempt to read settings blocks forever. A device node of that name is also no place to keep settings. The program should treat such a path as a settings file it can neither read nor write. It should start normally with defaults (Russian language, the default devices file, no stored presets) and leave the pipe untouched instead of replacing it with a regular file.

Today CSettings::instance builds the store from QDir::current().absoluteFilePath(settingsFileName) without looking at what sits at that path. A directory there is already covered by the damaged-settings tests and comes out as an unreadable file. A FIFO is different: opening it for reading waits for a writer that never comes, so startup freezes. A device would get settings written into it.

I would rather not teach the settings reader about special files. The store already copes with a path it cannot open, so I'll steer it to such a path. A new helper, storePath, returns the normal path when nothing exists there, or when it is a regular file or a directory. For anything else it appends "/settings.cfg" beneath it. Neither read nor write can ever open that path, because the parent is not a directory. Defaults then load exactly as they do for the directory case. The check needs QFileInfo. Since the choice happens once, inside the SingleInstance factory, the decision holds for the life of the process.

For the test, I add a "named pipe" row to damagedSettingsFile. That row creates the FIFO with mkfifo (0600, needing sys/stat.h) and expects zero listed presets, so the combo count is 2, along with the usual default language and devices file. Afterwards the test checks that the path is still not a regular file, which proves that saving did not replace the pipe. If the fix were missing, the test would hang rather than fail, which is worth keeping in mind when it is run.